Reading the election authority's master data file a second time duplicates every election type in it. After an import, each type's wa_nr_txt is overwritten with its own local number, so the next import of the same file no longer recognises the types it made and creates them again. A re-import should find those types and leave them as they are. Only areas that are genuinely new should be added. The closing message should say how many types and how many areas were already there. Exporting the data again should still write the authority's type numbers.

Today importMasterData builds a map from the authority's type number to a local type. It does this by reading the organisation's types of the same kind, where wa_nr_txt equals the number. Types the file asks for that are not found are made through TypeAppender, without wa_nr_txt. After the loop, numberTypes copies every type's key into wa_nr_txt for the whole organisation. The lookup matches on wa_nr_txt, but that column then holds the local nr and not the authority's number. A second run of the same file therefore misses every type and appends duplicates. Only the area check, which is keyed by the local type number, stops areas from doubling under the old types.

The fix is to keep the file's WA_NR as the new type's wa_nr_txt. I give TypeAppender::append an optional authorityNr that goes into a wa_nr_txt column written with the row. The number is then stored at insert time and no renumbering pass is needed. I drop numberTypes entirely; it would also have overwritten authority numbers on types from earlier imports. I considered keeping the copy only for types whose wa_nr_txt is empty, but that is exactly what the editing window's save does. TF_Stamm_Wahlart::afterSave should also stop overwriting. It must fill wa_nr_txt with nr only when the field is empty, so editing an imported type does not erase its authority number.

Once wa_nr_txt no longer equals nr, anything that joins areas to types through wa_nr_txt breaks. Areas store the local type number in wahlart_nr, since this import writes them "with the local number straight away". exportMasterData's list query joins wa.wa_nr_txt = wb.wahlart_nr, so I change it to compare CAST(wa.nr AS TEXT) with wb.wahlart_nr. Export's first column then presumably still comes from wa_nr_txt, so an exported imported type carries the authority's number again. The comment in TF_EXPORT_WVS claiming nr is "its wa_nr_txt" is no longer true and goes. Other readers of wa_nr_txt probably deserve a look for the same assumption.

For the message, I want the count of types that existed before this run and were matched by the file. A list file repeats WA_NR on each area row. So I keep a set of types made in this run and a set of found ones. A hit on a type made moments ago must not count as found, and each found type counts once, however many rows point at it. store.retrying may run the lambda again, so typesFound is reset together with skipped at the start. I move the message building into a small helper, masterImportMessage. It has singular and plural sentences for types ("Eine Wahlart war schon vorhanden und wurde nicht neu angelegt.") and the existing ones for areas. The type sentence comes first, and each is separated by "\r\r".

Edge cases: matching stays restricted to the same kind, because the query filters on wahlbereich = 'N'. A direct-election file can therefore never adopt a list type with the same number. A found type is left as it was; its fields are not refreshed from the file. The header comment for importMasterData should say this.

Tests should export from one organisation and import into another. The new types must have their own nr but keep the source numbers in wa_nr_txt. Importing both files again must add no types and no areas. It must produce the two exact messages, one type found plus two areas skipped for the list file, and one type found for the direct file. Re-exporting must write the authority's number in the first column. The foreign-file test's expected message gains the type sentence. The Wahlart window test should pin that saving a type whose wa_nr_txt is 17 keeps 17.